With a hundred or so accounts and a search active, the window at its smallest size reads poorly. Each row puts the account name and its issuer side by side on one line, so the two crowd each other and long email-style names get cut. We also have nothing that checks the text stays readable under a dark desktop theme. The rows should fit the minimum-size window, with names, issuers, codes and copy buttons shown in full. The text should contrast clearly with the window background in both light and dark palettes, so the app stays usable on narrow screens and dark themes.

Today each row in `make_labels` builds a horizontal `name_line`: the account name, 12 pixels of spacing, the issuer in a quieter font, then a stretch, all aligned on the baseline. That line goes into the row's column above the code line. Name and issuer both have a minimum width of 1, so when the window is narrow the layout shares one width between them and cuts whichever doesn't fit. A realistic account like "firstname.lastname42@example.com" with an issuer "Service 42" is about as bad as it gets at `MINWIDTH`. Stretched across one line, the pair probably needs more than the window gives, so the name is the part that gets clipped.

The cause is that two strings compete for one line's width. I could shrink the issuer font further, elide it harder, or let the name wrap. All of these keep the crowding and make the name harder to read. Instead I'll stack them. A small vertical block holds the issuer on top and the name under it, with a spacing of 2, and each is aligned left. Then each label gets the column's full width. The issuer becomes a small heading over the name, which also matches how people scan for a service. Both keep their minimum width of 1, so a name that really is too long for the window is still cut at its edge rather than pushing the rows wider. The existing comment about the tooltip still applies.

This breaks the name of the existing test `IssuerShowsBesideTheNameWhichKeepsTheAccountNameAlone`. The issuer is no longer beside the name, so I'll rename the test to say "with" and leave its body as it is, since it checks what text goes where, not the geometry.

The new test should pin down the scenario that matters. I'll write a hundred accounts in that long email form and open the window at `MINWIDTH` by `MINHEIGHT`. I'll type "service 1", which matches Service 1 and 10 through 19, and check that row 1 is the first shown. Then for every shown row I'll check several things. The scroll content is no wider than the viewport. The code label and copy button end inside the row. The copy button, code, name and issuer labels are each at least as wide as their size hint, meaning nothing is cut. I'll run all of this twice: once under the application's own palette and once under a dark palette like the ones dark desktop themes hand to Qt. Afterwards I'll restore the light palette so later tests aren't affected.

For readability I'll use the WCAG contrast ratio against the palette's Window colour. Rather than trusting whatever colour a label claims to use, I'll grab the label's pixels and take the pixel with the highest contrast to the background, which is the text's core colour. This sidesteps anti-aliased edge pixels, because the test only looks at the strongest one. The code and name must reach 7:1. The issuer is deliberately quieter, so it only needs 3:1. Whatever colour the quieter issuer text uses still needs a look, though. If it is a fixed grey rather than something taken from the palette, it may fail under the dark palette.

To make judging the look easier, the test also saves window screenshots when `VELMORA_SCREENSHOT_DIR` is set. It saves one at the minimum size and one after resizing to `START_WIDTH` by `START_HEIGHT`, for each palette. Without the variable the test only asserts.